The main window exposes its widgets (ImageBGD, ImageExit, myURLa and the rest), its skin values and its runtime flags as loose public members. Tests and other code reach straight into them. The goal is grouped, read-only access, so the window's internals can be organised without every caller depending on each field.

Right now the skin test reads w.ImageBGD and w.ImageExit directly off the window to check that the background pixmap is loaded and has the colour (10, 90, 10) at (60, 40), and that the exit image is set. The other test files do the same with skinDir, splashPending, dragging, myURLa and similar members. I am regrouping the window's fields into three parts: the controls it holds, the values read from the skin, and its changing state. Each part gets an accessor, so the plain public fields go away and every direct access breaks. I prefer grouped accessors to one getter per field. One getter per field would multiply methods and still tie callers to each name.

In this file only the widget reads change, and they move to w.controls(). The assertions stay the same: the pixmap is not null, the pixel colour matches, and ImageExit has a pixmap. The tests should still pin down exactly this behaviour, so that the regrouping is purely structural. Handlers like ImageBGDMouseDown stay directly on the window. Other callers across the project still need checking for direct field use.